Several SIP test sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in struct members are misaligned, a test-table instantiation and a multi-line call are wrapped differently from how the formatter lays them out, and some include lists are out of order. A format check, or a developer running the formatter before editing, produces unrelated whitespace churn in these files. The wanted outcome is that the test sources match what the formatter produces, with no behaviour change in any test.

In this test file, which covers a forked call against sipp, in-dialog routing, and line concurrency, a few constructs are not laid out the way the formatter would lay them out. The ASSERT_TRUE around sipp.StartServer with fork_uas.xml carries its streamed sipp.Describe() on the same line, and that line runs over the limit. The same is true of the while loop in the concurrency test that sleeps until the reader has read, and of the Crlf SDP literal assigned to sdp. In SippRouteCase, the trailing comment on requestUriUser is two columns short of the comment on route. The INSTANTIATE_TEST_SUITE_P for SippRouting breaks after the opening parenthesis, while the formatter aligns the arguments under the macro's parenthesis. The ASSERT_EQ(0, line.MakeCall(...)) call is wrapped under MakeCall's argument column and not broken after the 0.

The cause is probably that these lines were written or edited by hand and never run through clang-format. The other test sources show the same drift, such as an include out of alphabetical order and misaligned member comments. So my aim is the formatter's exact output across the SIP tests, not hand-picked tidying.

I could wrap the long lines by hand, but every later formatter run would then rewrite them again. A lasting fix is to run clang-format with the project's configuration over the affected files and keep its output as it is, even where it looks odd. One example is the name-generator lambda of the SippRouting instantiation, which ends up split over three lines with its body indented under the macro. Changing the style configuration is the wrong fix, because the rest of the tree already follows it.

The edge cases come from the formatter's own choices. An assertion with a streamed message breaks before the << and indents it as a continuation. A simple condition in a while with no braces moves its body onto its own line, and I should not add braces myself, because that would go beyond formatting. Comment alignment in the struct depends on the longest declaration in the run of consecutive members, so requestUriUser's comment shifts to match route's. In other files, include reordering only happens within contiguous blocks. That reordering needs a look, because moving sipppeertools.h below the sipctl headers is only harmless if it does not depend on being included first. It probably does not, since it is a local helper header, but the build has to confirm it.

The other SIP test files need the same treatment. One holds the peer-tool flow tables, where the SIPManager construction now fits on one line and the SippCase comments realign. Another holds the incoming-flow table. A third holds the media-tick test, whose <condition_variable> include is out of order and whose MediaTick constructor lambda needs reindenting. Doing them together keeps the tree clean under a single formatter run.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles, and that the parameterized suites keep their instance names: LooseRoutes, StrictRoutes and MaddrOfTheRemoteTarget for routing, plus the existing names in the flow tables. The sipp-backed and concurrency tests should pass exactly as before. Running clang-format in dry-run mode with errors turned on over these files should then report nothing.